For workbook formats, the test that fails every file call claims to check that the work file is read back and removed, but any read or remove anywhere in the recorded calls satisfies it. It should confirm that these happen after the work file is created.

The test collects the recorded `calls`. For workbooks it currently appends `FileCall::Read` and `FileCall::Remove` to `steps` and checks only that each appears somewhere in `calls`. A read of the input, or any remove, before anything is created would pass. So the check does not show that the work file itself goes through the file system.

I keep `steps` as the common list and move the workbook check after the loop. I find the first `FileCall::Create` in `calls`. The work file is probably made before the output's temporary file, so that first create is the work file. Then I require Read and Remove to appear from that point to the end. A stricter check that Remove follows Read, or that both come before the output's create, would depend on ordering I have not confirmed, so I keep it at "after the first create". If `Create` is missing, the search starts at `calls.end()` and both expectations fail, which is correct. Nothing else needs to change, and `workFiles()` being zero is still checked afterwards.